The application context class lives in a catch-all `app` namespace together with unrelated pieces such as the solar calendar and password protection. The context is UI wiring and should sit with the other UI code, so the module layout says who depends on whom. The history dialog header should refer to the context in its new home.

Right now the history form header forward-declares `app::AppContext`. It takes that reference in the `THistoryfrm` constructor and keeps it in the `m_context` member. The context is moving into the `ui` namespace, next to the header under `ui/`. The calendar goes to `common` and the password protection to `account`. So every forward declaration and every use of the context type has to follow. I'm keeping the forward declaration rather than including the header, so the header stays light, and only the namespace name changes. The `grid` forward declarations and the `m_SQLQURY`, `m_dbtable` and `m_from` members stay as they are.

The same rename has to reach the sibling dialog headers (Tsanaadfrm, MissingNumbersDialog, Tmakesmsfrm, Tminiselectformfrm, the SMS settings and sender forms) and the matching source files. The history form's source must include the moved context header and use `common::SolarCalendar` and `common::jalali()`. A stale `app::` forward declaration would declare a separate, unrelated class and cause mismatched-type errors, so the real check is a clean build. Existing dialog tests that build THistoryfrm with a context should still pass unchanged apart from the type's namespace.